When a tree file has a syntax error, the program prints only one line, such as ("in", line 2): parse error. The user learns neither the column nor what was wrong nor what would have been accepted there. That is a problem with long Newick lines, where one stray name or bracket is hard to find. Keep that first line exactly as it is, since scripts and tests rely on it. Under it, add an explanation in the chosen language (Russian or English). It should give the place with line and column, quote the line with a caret under the offending text, say what may stand there, and tell the user how to fix the file.

Today every parser failure ends in one line on the error stream: the quoted file name, the line, and a short reason. That reason is "parse error", "parser stack overflow", or the node-limit message about tree variables. The tests compare the whole error text with exactly that line. Nothing tells the user the column or what the grammar expected at that token. For a file of many trees on long lines, that is the least useful report we could give.

I want the first line to stay unchanged and the explanation to go underneath, indented. The explanation has three parts. The first is a place line with the stream name, the line and the 1-based column, and what went wrong. Examples are a name "f" that cannot stand here, a stray ")", the file ending inside a tree, or a variable like x$ used before it has been given a tree. The second part is the source line, indented by four spaces, with a caret under the offending character. The third part is advice: the tokens that may stand there, such as "," or ")" or ";", then the usual "correct the file and run again". Some errors get more specific advice. An unfinished tree asks the user to close every "(" and end with ";". An undefined variable gets an example assignment. A negative branch length is told to fix the number or drop it together with ":". For that last case the column probably already appears in the first line, so the explanation starts directly with the quote.

Keeping the first line is deliberate. It is the existing contract, and readers higher up may print their own follow-up lines after it. The existing tests become firstLine(p.errors) comparisons instead of being rewritten with full text. That keeps the old expectations meaningful, including the stack-overflow and node-limit cases and the parser run with a null result array. A new parameterised suite then checks the text after the first line. It cuts p.errors at the length of the first line, so it pins only the explanation. I also considered putting everything into one longer first line. That would break every caller that matches on it, and a caret only makes sense on a line of its own anyway.

The edge cases need care. At end of input the column is one past the last character, so the caret sits after "(a,b)". Leading spaces in the quoted line must be kept as they are, so the caret under "  x$;" still lines up. Long lines must not be quoted whole. I keep a window of 50 characters before the place, prefix it with "...", and move the caret by the three dots. A 100-character name followed by ",b)) ;" tests this: the caret must sit at 4 + 3 + 50 spaces under the second ")". The wording must follow the chosen language. One test switches to English, parses, then switches back to Russian before asserting, so a failure cannot leave the language changed for other tests.

Other places that compare the parser's error text also have to move to first-line checks. These include the reader tests for gene trees, species trees and the garbage-only species file. That file is parsed twice, so I check the first line and then look for the second copy of the message further on. The genes table reader should report in the same style: place, quote, caret, advice; the removal of absent genes should name the removed genes with their species. They need the same language switch, and their tests change alongside.

The tests should pin the exact explanation text for each kind of error in Russian and one full English message. They should also pin the caret column, the shortened quote for long lines, and that the first line is unchanged for every existing case.